The control panel needs to show who is connected to the database and to browse the access register with the most recent entries first. The data module today offers neither. Without them an administrator cannot see current attachments or review recent logins from the program.

The data module, probably the Tdm class, holds the connection, credentials and a set of named datasets such as IBqrComuni. Nothing on it gives the server's list of attached users, and no dataset reads SYS_LOG. The underlying ibDataBase object already reports attachedUserNames, so I can expose it with a thin accessor next to isLocalConnection. That keeps the panel from reaching into the connection itself. It is non-const because the call queries the server. Whether the embedded local engine reports anything sensible still needs a check.

The register becomes a read-only dataset built with makeDataset like IBqrComuni. It selects from SYS_LOG ordered by DATA_IN DESC, then TIME_IN DESC, with NOVEM_LOG_ID as the key. Sorting on date and then time keeps entries from the same day in the right order. The panel code that uses both still needs to be written. A test should confirm that the newest row comes first and that the dataset refuses edits.